Log calls in the SMTP receive code pass bare numbers such as 0xC, 0x17, 0x24 and 2 or 3 as the category and severity. Nobody can tell what those numbers mean or check that a call uses the right category. The calls should name their category and severity, so readers and reviewers can see the intent. The logged output should stay the same.

Each LogResourceMessage call in the session code passes a magic category and severity. Here, when a passed sender authentication still has log text, the call uses 0xC with severity 2 before LogDeniedConnection records the refusal. Across the smtp sources, 0xC goes with refusals, 0x17 with command traces, 0x24 with a logged-only session warning, and 0xF with a service-level write error. The plan is to move ServiceLog.h from receiveservice/service to receiveservice/base and have it carry named LogCategory and LogSeverity values. Other smtp files include that header too, so every include has to follow the move.

In this file I point the include at the new path and write the call as LogCategory::kRefusal with LogSeverity::kNormal. Those must keep the values 0xC and 2, or events would land under a different category. I am not renaming the numbers in place with local constants, because the same values appear in many files and one shared definition keeps them consistent. A test should check that every named value equals its old number, so existing log filters still match.